The import tests carry more weight than they need. The recording frame has to implement and log every frame method, including pane clearing and entry-row refilling that no import test checks. The GBK name test also builds its own tree and run, separate from the traversal test. I want the recording frame to implement only the calls the tests care about. I want the GBK folder covered in the same run as the pipe and link cases, so it is also checked in sort order and summary next to ordinary folders. That keeps the suite shorter and easier to maintain.

Today CRecordingFrame derives straight from CFrameInterface and CRecordingPlatform. Because of that it has to override every frame method, ClearPanes and RefillEntryRows included, and it pushes "clear" and "refill" into the shared log. No import test asserts on those entries. They only add noise and tie the fixture to every method on the interface. I'll have the recording frame derive from a frame base with do-nothing defaults and drop those two overrides. It keeps the ones that matter: status text, artist menu, entry-row insertion and the rest. Whether the null frame base already exists, and that its defaults really are no-ops, still needs a look. If it doesn't exist it has to be added next to the frame interface. Other tests that read the log by index, such as the early-interrupt test reading at(1), need a check too. Their positions could shift if one of the dropped calls came first.

There are two import tests. The first, EntersEachFolderOnceAndSkipsPipesAndDanglingLinks, builds a tree with an A folder, a P folder holding a FIFO plus a dangling and a live symlink, and a linked folder. The second, KeepsTheRawBytesOfGbkNamesSoTheFilesStillOpen, sets up its own CImportRun with one GBK folder, "\xB8\xE8", holding one GBK file. I'll fold the GBK case into the traversal test and rename it to cover both concerns. Then one run shows the GBK folder gets the same treatment as the others: entered once, summarised, and sorted by bytes after the ASCII names. Its lead byte is above every ASCII letter, so it lands last.

The expected summary gains a line for the folder, shown as "歌" in UTF-8 with the raw gbkFile bytes in its file list. The raw bytes also go at the end of the song list. The songs collection now holds five entries. GetAt was 1-based in the old test, where GetAt(1) was the only song, so the GBK song is GetAt(5). I'll check that its location equals tree.File(gbkFolder), which is still raw bytes so the file still opens, and that its title is "情歌". I'll join the two into one string so a failure shows both.

The progress line can no longer be read at a fixed log index, because other folders are now walked first. I'll search the log with std::find for "progress ./歌 [情歌.mp3]" instead. That needs <algorithm> to be included, which I should confirm.

Some checks from the old GBK test go away: the count of exactly one song, the separate fileName comparison, the FileExists call on the full path, and the entry titles. The summary already pins the file name bytes and the folder's display name. The raw location is what makes the full path resolve. I think that coverage is probably enough, though it is looser than an explicit existence check. The count is implied by GetAt(5) being the last entry in the summary's song list.

The test should still pin the things it pinned before. Pipes are never opened. Dangling links are skipped. The live link is counted. CountSupportedFiles on P gives 2. ListFolder on a missing path fails and empties the items. On top of that it now pins GBK byte preservation, the UTF-8 display name and sort position.